The test that checks a gateway tunnel is reachable only on the address the user logged in on carries its own private helper. That helper tests whether a connection to a given loopback address and port is refused. It duplicates the shared tunnel test support, which can only probe 127.0.0.1. Tests that need another loopback address should use the same shared check, so the refused-connection logic lives in one place.

The tunnel-through-gateway test has a file-local `refused(address, port)`. It opens a TCP socket, builds the address with `tt::loopback(port)`, overwrites `sin_addr` via `inet_pton`, and reports true only when `connect` fails with `ECONNREFUSED`. Apart from the address override, that is the same logic as the shared `tt::port_refused(int port)`, which is hardwired to 127.0.0.1. The duplicate exists only because the shared helper cannot take an address, and it is also why this file includes `<arpa/inet.h>`.

The cleanest fix is to give `port_refused` an optional `address` parameter defaulting to "127.0.0.1". It applies the address with `inet_pton` after `loopback(port)`. Existing callers keep compiling and probing 127.0.0.1 unchanged. This test then calls `tt::port_refused(port, "127.0.0.2")` for the other gateway address, and plain `tt::port_refused(port)` once the tunnel is closed. After that the local helper and the `<arpa/inet.h>` include can go. The support header already needs `inet_pton` available, which probably comes from its own includes, though that still needs a look. Alongside this, `free_port` and `unclaimed_port` move into the rig code as shared definitions with a small address-aware bind helper, and the tunnel support pulls them in with `using` declarations.

The test's assertions must keep the same meaning. While the tunnel is open, 127.0.0.2 on the tunnel port must refuse connections even though it is also the gateway. After the user presses "q" and the menu returns, 127.0.0.1 must refuse too. Keeping the exact `ECONNREFUSED` check matters: any other connect error does not count as "nothing listens".